The comments above the tests in the diff test file, and in the neighbouring test files, run on for several lines. They restate what the test body already shows, which makes the files slower to read. Each comment should say the same thing more briefly, ideally in one or two lines, and lose nothing a reader needs.

Two comments in this file are longer than they need to be. The one above GenerateWithHistoryChoosesQuality takes four lines to explain four things. The history has one 256 ms slot. Its utilisation at the next start is exactly u, because its current bucket lies ahead of the clock and the start clears nothing. Generation takes the quality for u and records it along with the activity. The one above FailedAllocationsGiveNullOrTheRightAnswer spans two lines. I want to keep every fact and just compress the wording. That means keeping the 256 ms window and the reason the start clears nothing, since the expected utilisation depends on both.

I am dropping the phrase "still gives an edit delta". That is probably acceptable because the test body checks it directly, but I should confirm the assertion is really there so the comment does not lose a fact the code fails to show. The allocation comment fits on one line as "null or the right answer", plus the applier naming the failure. The sibling test files get the same tightening. These are comment-only edits, so no test behaviour changes. The check is simply that everything still builds and the tests still pass.